Some lines in the Sintegra register tests run past the project's column limit. The long ones are the substring comparison inside ConferirMoedas and the expected rejection text in the R8850 error-order test. Nearby test tables and fixtures have the same problem. I want these rewrapped to fit the limit with no change to behaviour, so formatter checks pass and the assertions stay easy to read.

In ConferirMoedas, the EXPECT_EQ for each currency field computes the start offset inline. It casts campos[i].posicao - 1 to std::size_t inside the substr call, next to a second cast for the length, and that pushes the line well past the limit. I plan to hoist the offset into a local const named inicio. The expression and its value stay the same, so the offset is still posicao - 1 and the length is still campos[i].tamanho. The streamed "column" message and the expected Digitos value do not change. I prefer a named local to simply breaking the line, because it shortens the call and makes clear what the offset means.

In R8850OrdemDosErros, the first expected message does not fit on the line with erro.Erros()[0].Texto. I plan to move the string literal to its own continuation line, the way the second expectation is already laid out. I must keep the literal byte-for-byte, including the accented characters and the exact spacing. Nothing new needs testing. The existing assertions should still pass exactly as before, because only whitespace and one local variable change. Other test files probably need the same wrapping, such as the 8850 class table and the register-11 fixture string. When I split a fixture string across lines, the concatenated text must stay identical.